The damaged-file decoder test draws a compiler warning about an ambiguous `else`, because assertion macros sit in unbraced if/else branches. The test suite should build without warnings while still checking each decoder's refusal message in exactly the same way as today.

The test collects each decoder's error text and checks it against `file.message`. An expected message ending in "..." counts as a prefix: both strings are cut to the expected length minus three and compared. Any other non-empty expected message must match in full. Today this is an if / else-if chain with a bare `EXPECT_EQ` in each branch. gtest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces alone would silence the warning but keep two near-identical assertions.

Instead I will work out the comparison length first. It is `size() - 3` for a trailing "..." and `std::string::npos` otherwise. Then one braced `EXPECT_EQ` compares `substr(0, compared)` of both strings, guarded by the non-empty check. `substr` with `npos`, or with a count longer than the string, clips to the end, so an actual message shorter than the prefix still just compares unequal. An expected message of exactly "..." reduces to comparing two empty prefixes, as it does now. The test keeps the same per-file expectations, so nothing new needs pinning down.